When the command-line tool's log output goes into a pipe that closes early, as in `zentrova-cli batch run | head -1`, the run does not notice that nobody is reading any more. It should stop the way Ctrl-C stops it, and print a short note on stderr explaining why. The console view should also keep the batch list file up to date, writing each job's new status to it as that job ends. Then an interrupted or failed batch still leaves an accurate list behind.

Today ConsoleView derives from DriverView and keeps its own state: a reference to a vector of EncodingJob, a parallel vector of status strings, and an optional save_list callback that save_job_list calls. end_process flushes both streams and calls std::_Exit, because worker threads may still be inside their engines. log_line writes to stdout and calls fflush without checking the result. If the reader of a pipe goes away, the flush fails and the lines are dropped silently, while the encode carries on for nothing. Per-row bookkeeping is also repeated in every view, including the test views.

I plan to derive ConsoleView from JobListDriverView over a JobListModel. That base owns the jobs in list order and writes each job's status to the model's batch list file as the job ends. That makes the row accessors, save_job_list, end_process and the save_list callback unnecessary here. refresh_jobs reloads the model and prints any notes or load error on stderr. The test views probably move to QueueDriverView in the same way.

For the closed pipe, I check the result of fflush. On failure with errno equal to EPIPE, I set output_closed_, print a note on stderr, and set the AbortFlag registered through stop_with. That way the stop follows the same path as Ctrl-C rather than exiting on the spot, which the threads would not allow. After that, log_line returns early. The caller has to ignore SIGPIPE, or the process dies before errno is ever seen; that still needs checking. stop_with is optional, so with no flag registered only output_closed_ changes. A test should pipe the output into a reader that closes early. It should assert that the run stops, that the note appears once, and that the list file keeps accurate statuses.